Agents are missing from the runtime: agent, send, restart-agent and related functions do not exist yet, and set-validator!, get-validator, add-watch and remove-watch only accept atoms. Adding agents needs the same validator and watch behaviour atoms have, and that behaviour must match the JVM. Today a validator that throws lets its exception escape as is. The JVM passes a RuntimeException or Error through unchanged but wraps any other exception as the cause of an IllegalStateException "Invalid reference state". Atoms and agents should both behave this way so that code ported from Clojure sees the same errors.

Right now Atom has two private helpers. Atom::validate calls the validator and throws IllegalStateException "Invalid reference state" when the answer is falsy. Atom::notify_watches walks the watches map and calls each fn with the key, a shared handle to the atom itself (taken from this), the old value and the new value. Both are private members, so nothing else can use them. The agent I am adding needs exactly the same validator and watch logic, and copying it into Agent would let the two drift apart.

I'll turn both into free functions declared in the header. notify_watches can't keep making its own self handle from this once it is no longer a member, so it takes the reference as an explicit argument. Atom's callers in swap, reset and compare_and_set pass Value::share(this), and Agent will pass its own handle. The watch call order stays as it is: each entry in the map, with key, ref, old and new. I considered making them protected members of Reference, but Volatile, Delay and friends have no use for them. A free function with the ref as an argument is also simpler than a virtual self accessor.

While I'm moving validate_state I want to fix how it handles exceptions. Today anything the validator throws propagates as is. The JVM's ARef.validate catches RuntimeException and rethrows it, and wraps any other exception in IllegalStateException("Invalid reference state", e). An Error is not caught there at all, so it passes through too. To match that, I'll call the validator inside a try and catch everything. In the handler I take caught(), look up its class through rt::throwable(ex).cls(), and rethrow when it is a subclass of java.lang.RuntimeException or java.lang.Error. Otherwise I throw a fresh IllegalStateException built with make_throwable, carrying the message "Invalid reference state" and the original exception as its cause. A falsy result still goes through throw_illegal_state with the same message.

Interruption needs care. The runtime's interrupted exception has to propagate untouched, or a thread being cancelled would see it turned into an ordinary state error. So rt::is_interrupted_exception(ex) goes into the rethrow condition too. I should check how caught() behaves with non-Throwable thrown values; rt::throwable probably copes with them, but I'll confirm that.

Alongside this, the header comment and declarations move out of the Atom class, and the state functions for set-validator!, get-validator, add-watch and remove-watch dispatch to Agent when given one. The constructor and set_validator of Atom now use validate_state, so the wrapping rules cover initial values and newly installed validators as well as swap!, reset! and compare-and-set!. set_validator still validates the current deref() value before taking the lock, so its behaviour otherwise holds.

Tests should cover each case. A validator that returns false gives IllegalStateException "Invalid reference state". A validator that throws a RuntimeException or an IllegalArgumentException surfaces that same exception. One that throws a checked exception such as java.lang.Exception gives an IllegalStateException whose ex-cause is the original. An Error from the validator passes through. These should run against atom creation with :validator, set-validator! on an existing value, and swap!/reset!. Watches should still receive the atom itself as their second argument.